The C interface can print text only from UTF-16 strings, so a program that already holds UTF-8 bytes, such as the command-line tool's text command reading arguments or standard input, must convert them first. We need a way to print UTF-8 text directly, re-encoded for the printer as UTF-8 or GBK. Malformed or unrepresentable text should be refused before anything is sent.

Today the text entry points, such as Pos_PrintTextUTF8, take char16_t strings and go through ConvertFromWideChar. A caller holding plain UTF-8 has to widen it just to have it narrowed again. The new text command needs UTF-8 in, in the encoding chosen with --encoding out. I am adding a sibling call that takes const char* UTF-8 plus a target encoding name, which defaults to UTF-8 when null. It converts with a new ConvertFromUtf8, which malloc's its result, so I hold that result in a unique_ptr with std::free as the deleter. The whole text is converted before PrintText runs, so a failure sends nothing. A null text is reported through CallFailure::InvalidArgument. A conversion failure returns false, and ConvertFromUtf8 records the reason itself.

The header still needs a declaration of the new call, and the encoding names belong in the header too. Tests should cover malformed UTF-8, a character GBK cannot hold, a null text, a null encoding meaning UTF-8, and byte-exact GBK output.